Each analysis command can be reached two ways today. One is through its own free function, such as analyseScoreByOnsets, commonTones or setClassProfile, declared in several per-area headers. The other is through the dispatch entry point, which also has a JSON counterpart called runCommandJson. Tests and benchmarks mix both paths. That duplicates the public surface and lets the tested path drift from the one the CLI actually uses. The wanted outcome is one dispatch entry point, run_command, as the only way to run a command, with its JSON form named runCommandAsJson. Tests should exercise exactly what users exercise.

The score report tests currently include commands/scores/score_reports.h and call analyseScoreByOnsets and analyseScoreByMeasures directly. They also include commands/json_commands.h for runCommandJson, and they already include dispatch/run_command.h for runCommand and commandInfo. Two of the test functions already go through runCommand for refusals and unusable files, so the file exercises two routes to the same report. Each of the score functions is a thin wrapper that calls a private scoreReport with a fixed CommandId.

The cause is that the per-command functions and the dispatch table grew side by side. Every command has a named function and a table row, so any test can reach past the dispatcher. In the score implementation I am replacing the pair of wrappers with a single analyseScore that takes the CommandInfo row. It builds the header from info.header and the segmentation word from info.cli.choice, so the table row carries what used to be hard-coded per CommandId. That means tests can no longer call the old names, and the score_reports.h header no longer exists. The implementation now includes commands/scores/score_commands.h instead.

I could keep thin compatibility wrappers under the old names, but that would preserve the very duplication I want gone. So I switch every caller to runCommand(CommandId::ScoreByOnsets, path) or runCommand(CommandId::ScoreByMeasures, path). Those reports should be the same text, and the golden strings stay unchanged: the header line "analysing score <path> by onsets..." and the matching one for measures. That only holds if info.cli.choice really is "onsets" and "measures" for these rows, so I need to confirm the table. The CLI test for "--by measures" suggests it is. The JSON entry point is renamed to runCommandAsJson, which reads better next to runCommand, and json_commands.h is dropped from the includes.

Edge cases stay covered by the existing tests. An empty path must still be refused with caption "Analyse score" and text "Name a score file to analyse" on both the text and JSON paths. An unusable file must still give one message line with no newline, no busy indicator, and identical kind and text in JSON. The midi and MusicXML forms of bwv66.6 must keep producing one golden summary. The title and composer lines must appear only when the file names them. Because the golden-report tests now go through the dispatcher, they also check that the table routes ScoreByOnsets and ScoreByMeasures to the right segmentation.

Other callers need the same treatment. The JSON combination tests call commonTones, generatedHexachords and trichordalGenerators; they move to runCommand. The set-class profile benchmark and the row report benchmark change too, and the CLI JSON tests and set-class JSON tests switch to runCommandAsJson. The set-class test that iterated the table checking hasJsonForm and that runCommandJson threw for the spelling command relies on API that is going away, so I remove it rather than port it. Elsewhere the enum value TriangRelat is spelled TriangularRelationship, so the CLI case list needs that name. Any remaining includes of commands/reports.h or the per-area report headers in tests should go, which I still need to check project-wide.

The tests should pin down that reports produced through runCommand match the previous goldens byte for byte, and that the JSON and text paths agree on refusals and errors.